When a packet is applied on the receiving station, keeping the full-text word index up to date should stay cheap for large packets. Texts should be gathered in groups rather than fetched one row at a time. The index after applying must still match exactly what a full rebuild produces. One case must be handled correctly: a packet can carry the same row more than once. When it does, the index must hold only the words of that row's last version, never a mix that includes an earlier one. The test for this path should cover both batching and the repeated-row case.

The test `wordIndexFollowsThePacket` inserts 20 contacts on A, ships the packet to B and compares B's word rows with a fresh `rebuild`. Its comment says 20 rows are enough for the words to go in several batches and a rest. I want the texts to be collected in batches as well, not only the words. I will raise the count to 40 so that text collection also fills several batches and leaves a rest. The exact batch sizes live in the apply code and still need checking against this number. For reading the texts, a `textBytes` on `FbStatement` gives a CHAR or VARCHAR column's raw bytes without building a `Variant`. The caller has to handle CHAR padding and the column's character set itself. The bytes are only valid until the next fetch, so anything pending in a batch must be copied out before fetching again.

Batching opens a new hazard. A row can reach the apply step a second time while its first version's texts are still queued and not yet collected. If each occurrence is indexed on its own, the words of the stale version may survive, or both versions may be indexed. The alternative is to flush the pending batch whenever a row repeats. That would defeat the batching, so I prefer that the later occurrence supersede the queued one.

A normal packet from A never contains the same row twice, so the test has to build that case by hand. I update `kContact1`'s name to "Другое имя" and produce the packet for B. In its `data` node I find the line that carries that name and insert a copy before it with the name changed to "Старое имя". B then meets the old version first and the new one second. After applying, the word "СТАРОЕ" must have no entry for `kContact1`, "ДРУГОЕ" must have exactly one, and the rows must again equal a rebuild. I will assert that the line was found and that the replacement really changed it, so the test cannot pass trivially.